When the process runs out of file descriptors, accepting a new connection just fails. The server has no way to tell that case apart from "nobody is waiting", so it cannot make room for newcomers. Idle connections that never speak can therefore fill every slot and lock real clients out. I want the server to recognise the out-of-descriptors case, know its own descriptor budget, and cheaply see which waiting sockets have actually sent something, so that silent connections can be let go in favour of new ones.

Today AcceptConnection returns -1 both when the listener has no pending connection and when accept fails for some other reason. EINTR and ECONNABORTED already loop back and retry. An EMFILE or ENFILE looks exactly like an empty queue, so the server's accept loop stops when it should be reclaiming a descriptor. I'll add an optional out-parameter, defaulting to null so existing callers are untouched. It is cleared on entry and set only when errno is EMFILE or ENFILE. I'm choosing this over a new return code because -1 already means "no handle" everywhere, and overloading it further would break callers.

The server also has to size its waiting list. GetDescriptorLimit reads the soft RLIMIT_NOFILE and returns the size_t maximum when that limit is infinite, larger than size_t, or cannot be read. FindReadable does a single zero-timeout poll. An entry counts if any revents bit is set, so hangups and errors are included; -1 handles never count. If poll fails, every entry is marked readable, so the reads themselves discover the problem. Tests should show that a flood does not starve other addresses, and they need a frozen clock so timing stays deterministic.